Today the machine the installer acts on is fixed when it is built. On Linux it is the Wine prefix named by the process environment. Tests therefore have to change WINEPREFIX globally to point discovery at a throw-away prefix. Each machine should instead be opened at a folder the caller names. Only the program's entry should read the environment, so that tests and benches can hold separate prefixes without touching process state.

The Machine constructor takes no argument, and on Wine its Parts holds a WinePrefix built by default, which probably resolves WINEPREFIX or ~/.wine itself. Because of that, the Linux FixturePrefix saves WINEPREFIX, overwrites it and restores it in its destructor. That is fragile, and two fixtures cannot coexist. I will give Machine an explicit constructor that takes the prefix folder. Windows ignores it and uses an empty default. A static fromEnvironment keeps the old lookup for the entry point and the running bench. PhotoshopUtil and InstallWorker then take the Machine itself rather than a bare prefix. So Parts has to become visible to platform classes: I move it out of private, add a platformParts accessor, and put the Wine definition in its own header.

Fixtures gain machine(). It is made lazily, because the machine probably captures folder state once the test's files exist. They also gain a static nowhere() machine for objects whose machine goes unused. Tests should pin down that discovery follows the fixture's folder with WINEPREFIX unset, and that two prefixes stay separate.